The network-namespace test lab's port setup returns as soon as the "ip" commands succeed, while the veth ends may not yet be carrying traffic. Tests that send packets right afterwards can then fail intermittently. Adding a port should only report success once both ends actually pass traffic.

Today CNetnsLab::AddPort chains IpIn calls. It creates the veth pair, sets the peer as a port of the bridge and brings it up, then adds the address to `name` and brings that up. It returns true once the last command exits cleanly. "Link set up" only asks the kernel to change state. The carrier on the veth end may come later, and the bridge port still has to go through its states before it forwards. A test that sends straight away can lose its first packets. A fixed sleep would be fragile and would slow every test, so I'd rather poll "ip -n ns -d link show dev X" until the output contains the text I need.

For the namespace end that text is LOWER_UP. For the bridge port, which needs -d to show its state, it is "state forwarding". The poll runs 100 times with 50 ms between tries, about 5 s in all. When it runs out it sets m_lastError with the device, namespace and missing text and returns false, so AddPort fails cleanly instead of hanging. The header comment on AddPort should say it returns only once traffic flows. A test should check that AddPort succeeds and that a ping across the bridge works right after it, with no retry.